In the main window's menu setup, three entries carry their whole behaviour inline: "Nový play-off…" (create the play-off file, say where it is, refresh the round list, open the play-off window), "Kalendář zápasů (.ics)…" (save the league's matches plus any play-off games as a calendar), and "Nová liga…" (open the new-league dialog and switch to the league it writes). That makes the menu-building code long and hard to scan. The actions should live as named members of the window, so the menu reads as a plain list of commands. Nothing the user sees should change.

Today frmMain::buildMenu registers each menu entry through addCommand. Most entries pass a short lambda that calls a member such as switchLeague, readAgain, renameTeam, openAdjustments or endProgram. Three of them hold full procedures instead. The new-play-off entry calls m_league.createPlayoff with Desktop::instance().now() and warns with the error text if that fails. On success it tells the user the file name from playoffFileFor(m_competitionPath), refills the round combo inside a QSignalBlocker on cboKolo, and shows a new frmPlayoff. The calendar entry builds toICalendar with the season, competition path and the playoff calendar when m_league.playoff() exists, then hands the result to saveICalendar. The new-league entry creates frmNovaLiga in the competition's folder, connects its created signal to switchLeague(path), and opens it.

These blocks are what make buildMenu hard to read. They also break the pattern most of the menu already follows, one line per command delegating to a member. So I am moving each block into a private member: createPlayoff, saveLeagueCalendar and newLeague. Each menu lambda shrinks to a single call. The header gets the three declarations next to buildMenu, with a short comment on newLeague saying it opens the league it writes.

I could have lifted them out as free functions, or kept local named lambdas inside buildMenu. Both are worse here. The bodies use m_league, m_season, m_competitionPath, cboKolo and addPlayoffEntries, and they pass `this` as the dialog parent. They are window behaviour, and members match how switchLeague and the others are already wired. Local lambdas would keep the length in buildMenu, which is the thing I want gone.

The bodies must move verbatim so behaviour stays identical. A few details need to survive the move:
- The early return after the warning must remain, so a failed creation neither refreshes the combo nor opens a window.
- The QSignalBlocker scope must still end before frmPlayoff is shown. Then adding the play-off entries does not fire cboKolo's change handler, and the window still opens afterwards.
- The calendar still passes 0 to toICalendar and playoffCalendar, and an empty QList<CalendarGame> when there is no play-off.
- The file name is still built from "zápasy " plus the season caption, with ".ics" appended.
- The new-league dialog keeps `this` as its parent and as the connection context, so the connection dies with the window.
- Captions, object names like mnuNovyPlayoff, mnuIcs and mnuNovaLiga, and shortcuts (none for these three) are untouched.

Nothing else should need to change. The members are private, and any other callers would still go through the menu actions by object name. If tests look up actions by those names, they still find them. It is worth a quick check that nothing else referenced the old inline code, though it was anonymous so nothing could have.

For tests, the useful pins are behavioural. Triggering mnuNovyPlayoff on a league whose createPlayoff fails should show the warning and open no frmPlayoff. On success it should add the play-off entries to cboKolo without emitting its change signal, and open the play-off window. mnuIcs should offer a file named after the season caption, with play-off games included only when a play-off exists. mnuNovaLiga's created signal should end in switchLeague with the emitted path. These are the same expectations as before, which is the point of the refactor.